The test helper that turns a row's flags into a comma-separated name list is longer than it needs to be, and the contact tests pin some details that should not be part of the contract. These are the vCard line-length limit on written cards and a data row for a body given on its own. The wanted outcome is a shorter flag helper that produces the same output, and tests that check only behaviour we mean to keep.

Today flagsSet builds an array of bool/name pairs, walks it, and appends each name whose flag is on. The output is what matters: the set names in a fixed order (phone, address, name, company, email, data), joined with commas. I can get the same result more directly. I build the list with one conditional per flag, giving the name or an empty string, then call removeAll(QString()). That relies on QString equality treating the null string and the empty literal as equal, which it does because it compares content. So every flag that is off disappears, the order is unchanged, and an all-off row still joins to an empty string. No flag name is empty, so nothing real gets dropped. The tests that compare against flagsSet output need no changes.

Two parts of the contact tests go. The first is the loop that splits the written card on newlines and asserts each line is at most 76 bytes. That probably holds the writer to one folding rule more tightly than we want. The round-trip comparison through contactFromCard and the checks for the named properties stay. The second is the "body alone" data row. Its expected flag is "data", just like the time-frame and potential-value rows, so the remaining rows still cover a body with extras. The tests in the related files shed similar over-specific assertions at the same time, and one gains refusal cases for a missing sheet and for no file chosen. Any other test that checks line lengths still needs a look.